Waking a thread that waits on events costs more than it should. Today the waker signals while it still holds the waiter's own lock. The woken thread then runs straight into that held lock and sleeps a second time. The hand-over between threads should take one wake-up, not two.

Right now Waiter::Wake takes mutex_ with a lock_guard, sets woken_, and calls wakeUp_.notify_one() while still inside that guard. The notified thread wakes in its condition-variable wait and tries at once to reacquire mutex_. Because Wake still holds it, the thread blocks again until the guard drops. That is a second sleep on every hand-over. The fix is to close the guard's scope after setting woken_ and notify outside it. woken_ itself still changes only under the lock, so the waiter's predicate check cannot miss it.

The risk is that the Waiter lives on the waiting thread's stack, so notifying after the unlock could touch a dead object. It cannot, because the caller of Wake holds the registration lock, the event's mutex. The waiter cannot deregister under that lock, much less return. I'll write that into the header comment. Event::Set gets the same treatment for its direct waiters, notifying after its own unlock.

A test should run WaitForAny with Set from another thread many times, with waiters timing out concurrently, and show no lost wake-ups and no use after free.